How the camera is mounted (height, the point it looks at, how the distance is given, the tilt) is held and worked out in several separate places. The mounting panel keeps its own choices. The scene code builds its own inputs and picks the default point with its own inline rule. The two can drift apart. There should be one description of where the camera hangs, and one rule for the default point that every part uses, so the window, settings, command line and scene lines agree.

Today a Scene is turned into MountingInputs by a helper in the scene code. That helper picks the point inline: the chosen one, else Face for a man, else NumberPlate when the target size matches targetSpec(Target::Car), else Other. It falls back to 0 for a missing camera height and distance. It also leaves the camera's angles and densities unset, and the panel has its own MountingChoices. I want a MountingPlace struct that holds only what the designer gives: height, point, point height, distance kind, ground distance and optional tilt. Then each caller converts the same thing. The point rule moves into this file as defaultPoint, taking LensInputs so it reads man and targetSize. That means including controls.h.

The conversion, mountingInputs(place, lineOfSight, view, standard), uses the ground distance only when distanceKind is Ground. Otherwise it uses the line of sight. It always calls takeCamera at the line of sight, so densities are scaled by that distance whether or not the distance is given on the ground. The scene code turns into placeOf, which gives nullopt when there is no camera height, and the panel keeps a MountingPlace. Tests should check that defaultPoint picks Face over NumberPlate for a man, which distance is chosen for each distanceKind, and that the result matches setting the fields by hand and then calling takeCamera.